The photo viewer's tests cover only one non-Latin setup: Russian layouts first, with the test skipped if the X server refuses them. Users of Greek and Hebrew layouts are not covered, and neither is Ctrl+W or Ctrl+Q under those layouts. Under "il,us" the Q key types "/" and the W key types "'", and under "gr,us" the Q key types ";". The wanted outcome is tests for the viewer under "ru,us", "gr,us" and "il,us" that press each key where a US keyboard has it. They should check that the letter keys act by their Latin letters, that Ctrl+W and Ctrl+Q close the viewer, and that the test fails rather than skips when the layouts cannot be set.

Today there is one test for another script's layout, ItsLetterKeysActUnderACyrillicLayoutFirst. It sets "ru,us" through a testenv::LayoutsSet held on the stack and skips if the server refuses it. Then it runs DriveByLetterKeys, which presses each step's key with user_->Key and waits for that step's effect, and ends with ctrl+w. Russian alone does not test the hard case. Under Russian the letters change, but the keys still give letters. Under Hebrew the Q and W keys, and under Greek the Q key, give punctuation (";", "/", "'"). A shortcut read from the active group's symbol would then miss, so the shortcut has to fall back to the key's Latin symbol.

My plan is to make one parameterised fixture and run it over "ru,us", "gr,us" and "il,us". Those are the same three layouts the main window and player tests are moving to, so all three apps get matching coverage. I will not copy the test three times, and I will not loop over layouts inside one test. Separate instantiations give each layout its own name and its own fresh program. I build the name from the layout string with the comma replaced by an underscore, because commas are not allowed in gtest names. The screenshot file is named the same way, using a hyphen, for example viewer-fullscreen-gr-us.png.

How the key is pressed matters. user_->Key probably resolves a keysym on the active group, and under "il,us" there is no Latin "q" on that group. So I add a Press helper that calls user_->KeyAt with the group of the US keyboard. That way the test presses the physical key a user would, where the US keyboard has it. A us_group_ member, set to -1 by default, keeps the old path for the tests that use no layouts. The layout tests set it to 1 because US English comes second. PressKeys and the final ctrl+w in DriveByLetterKeys both go through Press. The Caps Lock test and the plain letter-key test are therefore unchanged in behaviour.

The LayoutsSet has to be undone while the program is still running. I keep it in an optional member and reset it in TearDown before calling ViewerClick::TearDown. This probably avoids leaving the X server with foreign layouts, and keeps the restore from racing with shutdown. I also turn the skip into an assertion. These layouts are part of what the suite must cover, so if the server cannot set them, that is a setup failure and the test should not pass quietly.

Ctrl+Q needs its own test, from full screen. I press "f" under the layout, wait until the viewer is in full-screen mode and settled, and send ctrl+q to the FullScreenWindow. Then I expect the main window to be hidden and theApp.QuitRequested() to be true. This pins down the case where Q gives ";" or "/" on the active group. DriveByLetterKeys covers Ctrl+W the same way through its last step.

The tests should show three things. Every letter step acts on all three layouts. Ctrl+W and Ctrl+Q end the viewer even where those keys give punctuation. The screenshot for each layout is saved under its own name. I also update the file's opening comment to say the keys are typed under layouts of other scripts, and I add <algorithm> for std::replace.